Data-bound edit boxes in the ledger window let the user type things the field cannot hold, and only complain at post time. A capital box accepts letters, a rate box accepts "%", and a name box takes text past the column's size. Worse, when the post refuses a value (say a capital beyond 32 bits), the error is shown twice, because the message box pulls focus off the edit and the box writes back again. The boxes should refuse what the field can't hold as it is typed, report a refused post once, and show long text from its start.

Today TDBEdit is a plain QLineEdit bound through FDataLink. ShowFieldText just sets the field's DisplayText, with no validator and no length limit taken from the field, so anything typed reaches the field and is cut or refused only when the record is written. focusOutEvent always calls FDataLink.UpdateRecord under Guard, which reports a refusal. When the navigator's post fails, the message sink shows a box. A real box takes focus with Qt::ActiveWindowFocusReason, so the edit gets a focus-out, writes back again, and reports the same refusal a second time.

For the focus issue I'll skip the write-back when the reason is ActiveWindowFocusReason or PopupFocusReason. A message box or a context menu taking focus isn't the user leaving the box. Real tabbing or clicking away still writes back. For input, I'll fit the box to its field each time the field text is shown. Integer types get a validator allowing an optional minus and digits, ftWord digits only. Float, currency and BCD fields get a pattern built from the dataset's FormatSettings decimal and thousand separators, escaped for the regex, with an optional exponent. ftString and ftWideString take maxLength from the field's Size when it is positive. Since ShowFieldText runs often, I'll cache the fitted field pointer and type and redo the work only when they change. The validator is owned through a unique_ptr. When the box isn't focused I'll set the cursor to 0 so a long name reads from its start rather than its tail.

TDBDateEdit currently calls setMaxLength(10) on its inner edit. The new fitting would reset it to 32767 on a non-string field. So I'll add SetFixedMaxLength, which records a box-owned length that the fitting keeps when the field doesn't size the box, and switch the date edit to it. Loosening the length only when no fixed length is set covers that. The header needs the QValidator, memory and new member declarations.

Tests should pin three things. First, a post refused for an oversized capital reports exactly one message and leaves the dataset in dsEdit. The sink sends an ActiveWindowFocusReason focus-out to mimic a real box. Second, the capital box drops letters ("12ab3" becomes "123") and the rate box keeps "7.5" from "7x.5%". Third, against a memory dataset with a 12-character string field, the edit gets maxLength 12, shows the text with the cursor at 0, and typing past the end changes nothing.